The hardest-questions table in the history window shows each question's counts, miss rate and last miss, but not what the spaced-repetition scheduler now knows. It is missing how likely the learner is to recall each question today and when the question is next due. Both are needed to judge which weak questions actually need practice soon.

Today HardestModel has columns Number, Question, Asked, Missed, Rate and LastMiss, with ColumnCount last. LastMiss shows an empty cell when lastMissMs is not positive. The history backend is gaining FSRS memory states with a due day and a recall estimate, so this table can show them. I'll add Recall and NextDue before ColumnCount, so the existing columns keep their positions. They get the headers "Recall now" and "Next due". Recall uses the same percentText formatting as the miss rate. The due date uses the locale's short date format, like LastMiss. A question with no reviews in the model probably comes with a negative recall, so both new cells stay blank in that case rather than showing zero or a date in 1970.

The due day counts learner's days from 1 January 1970, where a day runs from 04:00 to 04:00 local time. So a small static dueDate helper adds dueDay days to that epoch date, and that day number is already the calendar date. It must not go back through a timestamp. Tests should check dueDate(0) gives 1970-01-01, check that a negative recall gives blank cells, and check the header text. The code that fills q.recall and q.dueDay still needs a look, and so do any saved column widths or sorting that depend on the column count.